The LinuxLinkTest fixture still keeps the pty master descriptor and a Send helper that writes to it, even though no test uses either any more. Remove this dead setup so the fixture holds only state that the tests actually use and stays easier to read.

Right now SetUp stores the result of tree.AddPty(0) in a member called master. The fixture also has a Send helper that asserts a write of a Bytes buffer to that descriptor goes through in full. As far as I can tell, no test in this file calls Send or reads master any more. That makes both of them dead weight. It also suggests the tests push data in some other way now, probably through the FakeTree itself.

I still need the pty to exist, so I keep the call to tree.AddPty(0) and just drop its return value. I delete Send and take master out of the member declaration, leaving polls there with its initial value of 0. Before I do that, I'll search the rest of the file for any remaining use of master or Send, since one leftover would break the build. Since no other files change alongside this one, the existing tests passing unchanged is all the check this cleanup needs.